Scans along a ray lose the fast direct-buffer path as soon as the canvas DC has any clipping region, even when that region covers the whole buffer and clips nothing. The direct path should still be used in that case, and only a clipping region that actually leaves out part of the buffer should send pixels through the DC. The colours produced must stay the same either way.

Right now `PixelAccess::TakeBuffer` gives up on the buffer whenever `GetClippingBox` returns true, in the same condition that checks the pen colour, logical function and `PlainTransform`. A clip covering the full surface changes nothing, but it still forces every pixel through `GetPixel` and `DrawPoint`. I want to compare the clipping box with the buffer's own extent. That extent is only known once `m_width` and `m_height` are read from the cairo surface, so the check moves after the size check. I build the rectangle of the whole buffer in logical coordinates from `DeviceToLogicalX(0)` and `DeviceToLogicalY(0)` plus the buffer size, and keep the direct path only if the clip contains it. The header comment should then say "no clipping region inside the buffer" and not "no clipping".

The agreement test used a full-surface clip to force the DC path, and that would now take the direct path. So it has to clip to `surfaceHeight - 1`, which leaves out the bottom row. With that clip, a pixel in the bottom row reads as -1 through the DC but not in the buffer, so no ray may reach it. The old rays, from (150, 30) with length 400, probably run off the surface. The new rays start from the disc centre at (150, 100) with length 70. The test's comment should also say why the bottom row is left out.